The launcher refuses an included file name that could lead outside its work directory or that Windows would open as a device: names with a colon or slash, empty path steps, steps made only of dots and blanks, and device names such as "con" or "lib\nul.txt". The build and inspect tools do not apply the same rule. A descriptor can name such a file and get a launcher that refuses to run, and `inspect --extract` may write outside its folder. Both sides should refuse the same names, and the tools should say why.

Today the whole rule lives in the launcher's extraction code. `isDeviceName` takes the stem up to the first dot, drops trailing blanks and compares it without regard to case against con, prn, aux, nul, conin$, conout$, clock$, and com or lpt followed by a digit. `isAcceptablePart` rejects an empty step or one made only of dots and blanks. `isAcceptableIncludedFileName` rejects any colon or slash, then checks each backslash-separated step. It is declared in extract.h, and its comment there lists what it refuses.

The tools need the same decision, and they also need a reason to print: "names a device", "made only of dots and blanks", "holds a slash", "has an empty path step", "holds a colon". Copying the logic into the descriptor checker would let the two drift apart, and a name the tool accepts but the launcher refuses is exactly the failure to prevent. So I move the check out of extract.cpp into its own small module, includedname.h, which both the launcher and the tool build can compile. extract.cpp then includes that module and stops defining the helpers, and `<cctype>` can go. The note that only the first directory level is created, so a two-level name fails with code 11 when its file is created, stays in extract.h on `extractIncludedFiles`. The rest of the old comment belongs with the moved function. The check uses `_strnicmp`, so whether that is available wherever the tool side compiles still needs a look.

The tool also sees names as byte strings, which the launcher never does, so a name with an embedded NUL needs its own reason. Tests should make the descriptor report device names and dot-only steps with their line, column and reason. They should also pack crafted launchers whose names climb, are rooted, use a drive or stream, name devices or hold a NUL. For each of these, `inspect --extract` should exit 2 and write nothing outside its folder.